The APU lock header exposes its internal per-thread state (the lock nesting depth, the producer and stalled marks, the stall callback count, and the global callback counter) as raw extern variables. It also pulls <atomic> into every includer. The host and other callers should reach this state only through a small, narrow interface. That keeps the implementation free to change how it tracks pacing without breaking or tempting direct writes.

Today the header declares g_apu_lock_depth, g_audio_producer_active, g_audio_consumer_stalled and g_audio_stalled_callback as extern thread_local, and g_audio_callback_count as an extern std::atomic. So any includer can read or write them, and the header needs <atomic>. The stall logic (wait_for_consumer and the stall mark) depends on these values staying consistent, and outside writers can quietly break that. I want to move all five definitions into the anonymous namespace next to g_audio_mutex. The source file then takes over the <atomic> include. Outside code gets plain functions: a depth getter, a setter and getter for the producer mark, a stalled query, and a callback notifier that does a relaxed fetch_add.

I give no setter for the stalled mark or the stall callback count. Only the lock code should change those, so they stay internal. Because thread_local behaviour is unchanged, each accessor reads the calling thread's copy. That matters for the producer setter, which the host calls from the emulation thread. Every current user of the old globals, probably the host audio callback and the pacing setup, needs a look and must switch to the new calls. A test should check two things. First, that depth reads zero outside any lock and increases with nested locks. Second, that the producer mark set on one thread does not show on another.